Text in the simulator is measured and drawn in several separate places: the drawing context, labels, the app-icon renderer and the grouped settings tables. Each does it its own way, so fonts, alignment and truncation can drift apart. Text should be set one consistent way everywhere. Recorded draw operations should also keep the line-break mode they were drawn with, so rendering honours clipping versus tail truncation.

Right now this drawing-context header defines Font (size, bold, system and bold-system factories) and LineBreakMode (Clip, TailTruncation). Label's header has its own TextAlignment. The icon renderer sets the font face, size, extents and centring by hand with cairo. The recorded text operation keeps text, shownText and font, but not the break mode, so a later render can't tell whether the line was clipped or truncated. I want one Typesetter header to own Font, LineBreakMode and TextAlignment, and to do the measuring and drawing. This header includes it instead of defining those types. That is better than pulling Label's enum in here or keeping two Font types.

The operation struct gets a mode field that defaults to TailTruncation. Every call that records text needs a look so it passes the mode it was given. The icon drawer calls Typesetter::drawLine with Center alignment for both the shadow and the letter. The list controller uses Typesetter::wrappedHeight for group footers. Tests should check that a clipped line and a truncated line record and render differently. They should also check that centred icon letters and wrapped footer heights come out as expected.